The naming around MDI child window kinds is confusing. The integer identifiers for the kinds (order journal, cash journal, salary journal, works report, balance report, and "none") live under the name `ChildKind`. The structure that describes a kind (its edit menu, toolbar, whether it opens maximized, how it opens and how it runs commands) is called `ChildKindSpec`. Anyone reading a registration sees "ChildKind" and expects the descriptive object, not a number. The names should make clear which is the identifier and which is the description. Behaviour must not change, and every caller, including the tests, should keep building.

Today each registration function in this file builds a `ChildKindSpec`. It fills in `open` and `command` (the journals also `editMenu` and `toolbar`, and the order and cash journals `maximized`), then passes it to `CMainFrame::RegisterChildKind` together with a constant such as `ChildKind::kOrderJournal`. The frame stores the spec under that integer in `m_kinds`. `MenusFor` and `SyncToActiveChild` compare the active kind against `ChildKind::kNone`, and `ShowKind` falls back to it. So the word "ChildKind" names the key, and the thing that actually is a kind of child window carries the extra "Spec". That reads backwards, and it gets worse when a call reads as registering a ChildKind while passing it a ChildKindSpec.

I'll give the description the plain name `ChildKind` and move the identifiers to `ChildKindId`. I considered keeping `ChildKindSpec` and only renaming the ids. But the struct is what callers declare, copy and fill in, so it deserves the short noun. The ids are what get compared and stored, so a suffix fits them. `RegisterChildKind` keeps taking `int kind` as its first argument and now takes `ChildKind spec` as its second. The parameter name `spec` can stay, since it still describes the role.

The tricky part is that `ChildKind` changes meaning rather than disappearing. If I rename the struct first, the old `ChildKind::kX` references would suddenly point at the struct. So the identifiers have to move to `ChildKindId` at the same time. The compiler should then catch any reference I miss, because the description type probably has no `kOrderJournal` or `kNone` member. I still need to check the header for that, and to make sure nothing declares both names in a way that collides. `ShowKind` maps 0 to `kNone`, which suggests `kNone` is not zero. That logic must keep working unchanged; only the qualifier changes.

Beyond this file, the `kJournals` table in the main frame has to switch to the new id names. So do the constructor's initial `ShowKind`, `MenusFor` and `SyncToActiveChild`, along with the `RegisterChildKind` definition. The main frame tests use the spec type in their `Kind` helper, in the rights loop and in the menu and toolbar tests. The report wiring tests list kinds per scenario. All of these need the same rename. I'll search the whole project for both old spellings so nothing outside these places is left behind.

No behaviour should change, so I'm not adding new tests. The existing ones already pin down what matters: the menus with no child windows, which journal items are greyed until their kind is registered, menus and toolbars following the active kind, and the report wiring reaching the right screen. They should build and pass as before. A clean build with no remaining `ChildKindSpec` references is the main check.